When the TCP connection to the DNS server comes up with thousands of queries already queued, flushing that queue slows down quadratically. Each sent query costs time that grows with everything else still waiting. Sending the backlog should take time roughly proportional to its size, so large bursts stay fast.

At the moment, socket_connected loops while m_pending is not empty. Each pass takes the first entry and sends its message, unless the waiter is set and is no longer the one m_waiting holds for that message id. It then calls removeFirst. If a send fails, the function returns and leaves that entry and everything after it in the queue. I expect removeFirst on m_pending, probably a QList, to shift the remaining entries down each time. Draining thousands of queued entries one by one from the front would then cost quadratic time overall.

My fix is to walk the list by index, send what is still wanted, and stop at the first failed send. After the loop I drop the handled prefix with one remove(0, done). The failure behaviour stays the same: the entry whose send failed stays at the front for later, and entries that are no longer wanted and were skipped are still dropped. I considered switching to a queue type, but that would touch every other use of m_pending.

Because removal now happens after the loop, I need to check whether send can re-enter and change m_pending while the loop runs. The benchmark should take its in-flight counts from the command line so large backlogs can be timed, and a test should confirm that entries after a failed send stay queued in order.